The relay's configuration only covers what the current server needs: a cap on the size of one part, one I/O timeout and a limit on waiting sign-in codes. The relay is being reworked, and it needs settings that pin down its behaviour. Each part goes to a fixed position in a single upload file. JSON calls need their own size limit. Slow or idle clients, connection counts and header sizes need bounds. Abandoned uploads and old files need to expire. Sign-ins the app is polling for need to be kept apart from callbacks nobody has asked for yet. All of these should be explicit, with sensible defaults.

Today RelayConfig has maxPartBytes, which is 5 MiB plus a 1 MiB margin for a client that sends slightly larger parts. It also has a single ioTimeout of 60 seconds and maxWaitingCodes of 1000. That is enough for a server library that handles reading and timing itself. The connection code is moving to Boost.Asio and Beast, though, and the config has to supply those limits itself: header byte and field caps, an idle timeout, a header timeout, a minimum average rate with some slack, a thread count, a send buffer size and a connection cap. The storage also changes so that part n is written at (n - 1) * partBytes in one sparse file. A loose margin no longer works: every part except the last must be exactly partBytes, and partBytes becomes an std::int64_t offset unit, which is why cstdint is now included.

I am splitting the old waiting-code limit in two. maxAwaitedSignIns counts the sign-ins the app is polling for, kept at 1000. maxUnclaimedCodes, set to 64, counts callbacks whose state has not been polled yet, and the oldest of those make way. That way stray callbacks cannot crowd out real sign-ins. JSON bodies get their own 1 MiB cap, since a complete call can list up to 10,000 parts. The expiry values should probably be handed on to the Limits struct in RelayStorage, which has matching defaults.

The code that read maxPartBytes, ioTimeout or maxWaitingCodes must move to the new fields, and that likely includes the command-line or environment parsing, which still needs a look. Tests should check several things. A part of the wrong size that is not the last one is refused. A JSON body over maxJsonBytes gets 413. The oldest unclaimed code is evicted once there are more than 64. A slow sender is cut off after the slack runs out.